Loading a second rule set, or feeding the fuzzer one input after another, can keep tables and images from an earlier load. Old images stay allocated while the new set reads its own, which can exhaust the image budget. I want to reset every rule-set table to its pristine, empty state on demand, with its images freed, so each load or fuzz input starts clean.

Today rulesetLoad sets map.tRuleSet and sys_tPath and then reads the seven table files over whatever the previous set left. The old images are still held while the new set loads. The fuzz entry point has no way to reset anything between inputs, so a failing input can depend on an earlier one. I'll declare a rulesetClear in this header next to rulesetLoad. It resets rule, purges music, and clears movetype, skill, item, rank, terrain and faction. It also zeroes their counters. Note that giTerrainSlotsUsed goes back to -1, not 0, and giTerrainPres is zero-filled.

I'll call it inside rulesetLoad after guiLoading and before any reading. That frees the first set's images before the second set is read. I don't call it earlier because a bad name has to leave everything unchanged. The fuzzer then calls rulesetClear before each input. Tests should check three things. First, a clear returns gfxBudgetUsed to its empty level and every table reads empty. Second, with the budget sized for one 40×40 icon, loading a second set prints no warning. Third, a bad name still changes nothing.